When the model's per-thread scratch cannot be allocated, the failure today is either an anonymous std::bad_alloc or a bare out_of_memory status, with no word on what was being allocated or how much. Users with large depth grids or many threads need to know what did not fit and how big it was, and oversized requests should be refused before the allocation is attempted.

Right now the ModelWorkspace constructor allocates one ThreadScratch per thread and lets std::bad_alloc escape. When lsoda_model_curves builds its own workspace, it catches that and returns ModelStatus::out_of_memory, so the size and the cause are lost. The plan is to size the scratch first. That size is roughly z_slices times LEVELS doubles per thread, plus a generous allowance for the solver. I compare it with available_memory() and throw AllocationError with a formatted message before touching the heap. A real bad_alloc during the fill still becomes an AllocationError carrying the same figures. I am exposing the estimate as a static bytes_needed so the fit driver can add it to the start work arrays and refuse the whole fit up front.

The header comments have to match. The constructor now throws AllocationError, and model_curves throws only when it builds its own scratch. With a caller's workspace it neither allocates nor throws. The old catch in lsoda_model_curves goes away, so callers that counted on the out_of_memory status now get an exception instead, and they probably need a look. Tests should pin down three things: an oversized z grid or thread count throws with the byte count in the message, a valid workspace path never throws, and threads ≤ 0 is sized as one thread.